The window method that posts a notice to the user is named as if it always shows a tray balloon. Where no tray host exists, the same call writes the text to the status bar instead. The name misleads anyone reading callers or tests. It should be named after what it does: it shows a plain-text notice to the user, wherever that notice can appear.

Today MainWindowWithTray::showTrayMessage asserts m_tray and then checks QSystemTrayIcon::supportsMessages() and canHideToTray(). When either check fails it puts the text in the status bar, and otherwise it shows a balloon. MainWindow calls it for the download-finished notice and for the hidden-to-tray notice. The header comment already describes both outcomes, so the name is the only thing that is wrong. I'm renaming it to showNotification and leaving the behaviour alone. The header comment will now also say that the text is shown as plain text, because the download notice includes a torrent name that comes from the network. The comment in showTrayNotifDwnldFinish that names the method has to change with it.

The tests need to move to the new name. One test covers the no-tray case, where the text must appear in the status bar exactly as written and no balloon appears. The other covers the balloon and checks that markup in the name is shown as literal text. Both assertions stay as they are, so the tests still confirm that the two paths behave the same after the rename. Other callers of the old name probably exist and still need a search.